The two game pages, Enter 'n' Design and Play 'n' Solve, expose their shared widgets through accessors carrying page-specific prefixes. Examples are EnterNDesignValidateLbl, PlayNSolveTimeLbl, PlayNSolveNovletGrid and EnterNDesignDisplaySetImg. Code that drives both pages cannot treat them alike, and the names repeat the class they live on. The shared parts (grid, strip, status and bottom labels, and the common buttons) should be reachable under the same plain names on both pages. Tests and benchmarks should keep working against them.

This benchmark drives the design page through accessors named after the page. It reads the verdict from EnterNDesignValidateLbl and clicks EnterNDesignCompleteBtn, EnterNDesignPrintBtn and EnterNDesignClipboardBtn. The pages are moving to common names for what both game pages have: Grid, Strip, StatusLbl, BottomLbl, NewBtn, plus SolutionsBtn, PrintBtn and ClipboardBtn. The free helpers CreatePageGrid and CreatePageStrip go away from the shared page-layout code, so grid and strip creation probably moves into a common base for the two pages. The old prefixed accessors then no longer exist, and every caller has to follow.

Here that means pointing Verdict at BottomLbl and the three clicks at SolutionsBtn, PrintBtn and ClipboardBtn. On the play page BottomLbl holds the level text, so the label is chosen by position, not by meaning. I keep the benchmark's behaviour otherwise unchanged. The same Open/Click flow stays, and the PDF size check still requires at least 1000 bytes. Only identifiers change. Page-specific buttons such as EnterNDesignModeBtn, EnterNDesignPlayNSolveBtn and EnterNDesignPuzzleBtn keep their prefixes, because only one page has them. The existing EnterNDesign, PlayNSolve and Options tests, renamed the same way, pin down the captions, tooltips and label texts, so the rename is checked to preserve behaviour. Nothing new needs testing beyond that, and the benchmark only has to compile and still reach the right widgets.